The preference store reads its file whole, whatever its size, so a huge file at the store's path gets pulled into memory and parsed. A file over a fixed size limit should not be read at all. It should be reported as unreadable, left exactly as it is, and the store should run on defaults without writing back over it.

An unreadable store file, such as a folder standing at the path, is already handled. The store reports "cannot read", runs on defaults, is not persistent, and leaves the entry alone. A file that opens fine but is enormous gets no such treatment, and it should fail the same way. The store should check the size before reading and refuse anything over the limit, probably exposed as PreferenceStore::fileSizeLimit so the test can build a file just past it. It should then fall into the same path as an unreadable file instead of inventing a separate outcome.

The test has to show that only the limit rejects the file. So the content is valid JSON carrying a real key, "Sonvela.appearance", plus a filler string of exactly the limit in length, which pushes the whole file past it. The test should pin down five things: the "cannot read" message on stderr, isPersistent() being false, and keys() being empty. The fourth and fifth are that a later setBool returns false and the bytes on disk stay identical, so a rejected file is never overwritten with defaults.